When a saved heat sheet is opened again, the game proposed for entry starts over rather than picking up where the heat stands. Opening a sheet should propose the first game in which some team still has no result. A finished heat should propose its last game.

GameToPropose already reads iGamesRunning, clamps it into range and falls back to games - 1 when it is out of range. OnOtherGameChosen steps it back one. Nothing sets iGamesRunning from the results a sheet actually holds, so a sheet just read does not reflect its progress. I want a small helper that scans games in order. For each game it checks whether every team in use has something other than kNoResult in iGamePlace. It stops at the first game where that fails and stores its index. Codes like kAbandon or kElimination count as results. If every game is complete, the helper stores games, which is one past the end, and GameToPropose then turns that into the last game. I rely on that existing clamp rather than clamping here.

The loop must stop at GamesInUse and TeamsInUse, not at the array sizes. I still need to check where sheets are read and call the helper there, probably after parsing, and declare it in the header. A test should pin two cases. First, a team with no result in game 2 makes game 2 the proposal even though game 3 is complete. Second, a fully completed sheet stores games and proposes the last game.